Player names in the in-game HUD arrive over the network and can be any length. Today the HUD only says where each text starts, never where it must stop. A long name can run across the middle of the screen into the other player's name, or past the right edge of the window. This is true for every game type's HUD and at every window width. Each piece of HUD text should stay inside its own column: the left player's text ends before the right player's begins, and nothing extends past the window. Short names should look exactly as they do now.

Right now `HudCanvas::text` takes a start position, the string, a colour and a flag, and nothing else. `HudLayout::ForWidth` gives two start columns, `x1` and `x2`, and two rows, `y1` and `y2`. At 1024 these are 50 and 827 for the columns and 18 and 60 for the rows. Each game type's `DrawHud` places its strings at those points. So the only limit on a name's width is how long the string is. Since names come from the other side of a connection, that limit is effectively nothing. The left name can spill into the right column, and the right name can spill off the window.

One option is to trim the name to a fixed number of characters in the rules code. That doesn't work well, because a limit that fits narrow letters overflows with wide ones like 'W'. The room also scales with the window width. Only the thing that actually draws the text knows the pixel width of a string. So I'd rather give it a right edge and let it cut the text there. I'll add a `right` argument to `HudCanvas::text` and two right-edge columns to `HudLayout`. At 1024 these are 237 for the left column and 1014 for the right, which sits inside the window. At 640 and 800 they scale down to 148/634 and 185/792. The left edge stays well short of where the right column starts.

Every `DrawHud` across the game types has to pass the right edge that belongs to its column. Texts in the left half use the first edge, and texts in the right half use the second. `RecordingCanvas` and `HudText` gain the same field so tests can see it. The real canvas behind `HudCanvas` also has to clip at that edge in pixels. Exactly how it measures and cuts the text still needs a look. Names that already fit should draw exactly as before, because only the stopping point is new.

For tests, the geometry table should check both new edges at 640, 800 and 1024. The two-name HUD expectation should include each text's right edge. I also want a broader check that runs every entry in `kGameTypes` at 640, 800, 1024 and 1920 with 49-character 'W' names. For each drawn text, it should assert that the start is before the right edge and that the right edge is no further than the window width. It should also check that the furthest edge of the left-half texts is no greater than the nearest start of the right-half texts. That catches any game type that forgets to pass the correct column.